Today the in-memory samplers (SliceSampler and ObjectSampler) need the exact slice count when they are built. Callers that feed slices from a stream or a generator only learn the count once the last slice arrives. We want these samplers to accept an unknown count and treat the slices added before Finish as the stack. The output has to match what a known count gives, and the feeding rules still have to reject misuse clearly.

The sampler header now documents N as an exact count. The Python-side Feeder checks the volume size up front with CheckVolume, rejecting N <= 0 as "no object." and sizes beyond kExactFloat. To let a stream feed slices, I am adding a sentinel count, kAnySlices = -1, which the samplers take as "count known at Finish". On the binding side, the size check is split out of CheckVolume into CheckSize. CheckVolume checks an unknown count as one slice at construction. Feeder::Add stops the stream once added_ reaches kExactFloat, and FrameOfStack checks the real count at the end. A sentinel keeps the existing constructor signature, so I don't need a second class or an optional parameter.

The feeding rules need pinning down in a table test run against both samplers. A count of 0 or -2 must still fail with "sampler: the stack size must be positive.". With kAnySlices, calling Finish after no slices must fail with that same message. With a fixed count, too few slices gives "sampler: fewer slices than the stack holds." and too many gives "sampler: more slices than the stack holds.". A second Finish gives "sampler: already finished.". Three adds and one Finish with kAnySlices must succeed. The existing files-versus-memory test gains a kAnySlices run on three threads so the points still match the files.